Two test files each define their own identical private helper that lists a folder's entry names, sorted, so a test can check that no stray or temporary file is left behind. Keep that check in one shared place that every test can reuse.

The shared test support already has WriteFile, ReadFile, TemporaryFolder and SmallFileSystem in the zelvane::test namespace. The helper called Names, however, is copied into the CLI fault tests and the WriteNumberFile tests. It walks a folder with directory_iterator, gathers each entry's filename, sorts the list and returns it. Sorting matters because the iterator order is unspecified, and a test comparing against a fixed vector such as {"dir", "readonly.txt"} would be flaky without it. I'll move it into the support file as FileNamesIn, next to WriteFile and ReadFile. The new name reads better at call sites than Names does.

The header gets a declaration with a brief comment and needs <vector>. The source file needs <algorithm> for std::sort. In both test files I drop the local copy, add a using for test::FileNamesIn and rename the calls. Their <algorithm> includes may no longer be needed, so I'll check. The behaviour must stay exactly the same. Entries are listed without recursion, directories are included, and the names come out sorted. The existing assertions already pin this down.